Making a thumbnail of a very large PNG currently means decoding the whole image first. A photo of hundreds of megapixels therefore needs gigabytes of RGBA in memory, and all of it is thrown away once the thumbnail is scaled down. The PNG decoder should be able to give back an image already reduced to a requested maximum edge. Its pixels must be the ones the existing linear resize would produce from the whole image. The caller must also still learn the full upright size. The aim is for a reduced decode to cost about its output size rather than the full image.

Today decodePng takes the bytes and an orientation and always allocates a PixelImage at the full upright size. Width and height are swapped when the orientation swaps axes. Rows then go in through one of three paths: readInterlaced for multi-pass files, readRowsAcross when the placement transposes (with a 32-row strip), or the plain row path. Reducing happens only afterwards, so the peak memory is the whole image. The existing memory test for a flat grey 3500×3500 image already allows about 1.3 times the full RGBA size.

The key observation is that the bilinear reduction in LinearResize reads only two source rows, y0 and y0+1, for each output row. It also moves forward through the source monotonically. So for a file that is stored upright and not interlaced, I can keep just two decoded rows and emit output rows as soon as their bottom source row has arrived. To do that, LinearResize needs its per-row work split out. sourceRowsOf(y) gives the two source row indices, and row(top, bottom, y, out) produces one output row. LinearResize::rows then becomes a loop over those two, so whole-image and streamed reduction share exactly the same arithmetic and give bit-identical pixels.

I am limiting the streamed path to passes == 1 and orientation == 1, and not generalising it. An interlaced file does not finish any row until the sixth of its seven passes. A rotated or flipped file would need output columns built from stored rows, which breaks the two-row window. Those cases still decode whole, and the caller reduces afterwards. The header comment should say that only upright, non-interlaced files come reduced, and that the others come whole. I also skip the reduction when reducedSize returns the stored size, so small images keep the existing path. Inside readRowsReduced, stored row y goes into slot y % 2 of a strip that is two widths wide. Non-rgba8 rows are converted through the existing convertRow first. I keep reading every row, even after the last output row is written, so that damage late in the file still fails the decode the way a whole decode would. When the source has one row, or the index is clamped at the last row, top and bottom are the same slot, which is fine.

allocateBuffers has to size the image to the reduced dimensions and the strip to two rows when a reduction is set. The interface gains a maxEdge that defaults to 0, so existing callers are unchanged. It also gains an optional uprightSize out-parameter, filled from the header with axes swapped by orientation. This lets a thumbnail caller decide whether reducing was worth anything. I fill it before the over-budget and out-of-memory checks throw, though in that case it is moot. The callers, such as the thumbnail path and whatever sits behind decodeReduced, still need a look to pass maxEdge through. The RAW embedded-JPEG orientation handling and the QImage thumbnail helper belong to neighbouring work.

Tests should cover two things. First, for every kind of PNG at an odd size such as 61×37, across orientations 1, 3 and 6 and max edges 60, 20 and 1, the reduced decode should equal resizeLinear of the whole decode. When a whole image comes back instead, it gets reduced before comparing. The reported upright size should match the whole image. Second, a memory test: a flat 3500×3500 grey file reduced to 700 should keep its peak growth near the roughly 2 MB result rather than the 49 MB whole image, with the check skipped where peak memory cannot be reset.